The benchmark helpers build their own copy of what a fitting session does at start: they fill the fit state field by field and call the outline and distance-map steps by hand. They also carry private copies of the light-on-dark test look and of the "degrees between two directions" helper, which the unit tests duplicate as well. When the session's set-up changes, these copies drift, and the benchmark may quietly measure a start the program no longer uses. The benchmark should start exactly as a real session does, with no cut-offs, and reuse the shared look and angle helpers.

Right now `session_start` writes every field itself. It sets the source image, threshold 131, lambda_milli 1100, rotation 325, show_input 90, zero cut-offs, width 6W, height 3H/4 and the centre translation. It also sets a 600×100 deviation image, then calls `find_outline` and `compute_outline_distance`. `benchmark_look` defines the light object on a dark background (levels 60 and 200, noise 6 and blur 1 when noisy). `degrees_apart` folds an angle difference into 0..180. The unit test file has near-identical copies of the first two, `light_object` and `angle_between`, and a `prepare` that repeats part of the same field-by-field set-up.

The cause is that no single routine describes "the state at the start of a session", so each caller rebuilds it. That is brittle now that FitState is being split into parts such as ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Cut-offs are also reached through `cut_offs()` rather than loose fields, so hand-written assignments are the first thing to fall out of step. I'll make `session_start` delegate to `prepare_fit`, the set-up the session itself uses. I pass a `SessionStart` whose `cut_offs` are `{0, 0}`, since the benchmark objects must be judged whole. I'll take the returned state by value. The unit tests use the overload that fills an existing state, which also works, but assigning makes it clear that nothing left over from an earlier photo survives. I'll keep the comment listing the start values, 6W, 3H/4, centre, lambda 1.1 and rotation 325, and add "no cut-offs". I still need to confirm that `prepare_fit` really sets those values and also the threshold, show_input and deviation buffer that the old code set. Otherwise benchmark numbers shift for reasons that have nothing to do with fitting.

For the look, `benchmark_photo` switches to `fit_test_look(noisy, seed)`, which the test file shares. The JPEG round trip at quality 75 for noisy photos stays as it is. The long comment explaining why the object must be light goes with the removed helper, so it should live beside `fit_test_look`. For angles, `lambda_as_fitted` uses `degrees_between` in place of the local copy. The "more than 90 degrees means judged against 1/lambda" rule stays the same.

Edge cases are few. The angle helper must keep the fmod-then-min folding, so that 350 against 10 gives 20 and exactly 180 stays 180, not 0. Whole-number object parameters and the image size feed straight into `prepare_fit`, so a very small photo gives the same start it would in the program. The includes here probably no longer need `<cmath>` for `std::fmod` once the local helper is gone. That is worth checking rather than assuming, since other code in the file may still use it.

A test should pin down that `prepare_fit` with zero cut-offs yields lambda_milli 1100, rotation 325, width 6W, height 3H/4, translation (W/2, H/2), a non-empty outline and distance map. It should also check that `degrees_between` is symmetric and bounded by 180 around the wrap. Benchmark results on a fixed seed should match those from before the refactor.